Today the tool can copy file times only from other date fields of the same item (CopyFromOtherDate). There is no way to take times from same-named files kept in another folder tree, such as an original copy or a backup. I want to pick a folder and have each checked entry take the creation, access and modification times of its same-named counterpart found anywhere beneath that folder. Entries with no counterpart should stay as they are.

TFACtrl already offers CopyFromOtherDate, which fills previews from the entry's own dates and leaves a kind alone when the source has no value. The new operation needs two pieces: a recursive search that finds items by name, and an apply step that writes the times into the previews. I keep them as separate public methods. SearchRelatedFiles returns a vector of RelatedMatch without changing anything, so the walk can be tested on its own. FindCheckedEntryByName does the name comparison: it trims leading and trailing spaces and control characters, keeps letter case, and returns the first checked entry in walk order. RelatedMatch probably belongs in its own header under core/changers, so I still need to write that header and its implementation.

The edge cases follow from the contract. The search goes depth first in listing order, and each item is matched before the folder it names is searched. When several items match one entry, the last one found wins. The result list keeps the order in which entries were first matched. Symbolic links are matched but never followed, so the walk cannot loop. Folders that cannot be listed are skipped and do not abort the search. An empty folder argument throws std::invalid_argument before anything changes. A found item with no birth time leaves the Create preview as it is. Each applied entry gets CopyFromFileName and CopyFromFullPath set and is marked changed. Tests should pin down all of these rules: last-match wins, the order of results, the trimming and case rules, that links are not followed, and that unmatched entries stay untouched.